The tests repeat the same small helpers in several places. One helper builds a notification flag entry (id plus shown/read/dismissed). It is written out once in the local filter tests and again, under another name, in the views test support. The rectangle-comparison helper is copied into two view test files. These copies can drift apart and make new tests harder to write. Each helper should be defined once, in shared test support, and every test should use that shared version.

Right now the LocalFilter test file has its own `entry` function in an anonymous namespace that builds a `FilterEntry` from an id and three flags. The views test support header has an identical `flag` function, and the bubble test uses that one. I'm putting one `filterEntry` next to the other notification builders in the `NotificationTest` support header, with a comment that it is one line of the flags file. For that the header needs to include `notifications/LocalFilter.h` so `FilterEntry` is known there. I'm not keeping both names as aliases. Each test file then just uses the shared name: the views support pulls it in with a using-declaration, and the LocalFilter test calls `filterEntry` directly. I expect that test already reaches that namespace, probably through a using-directive, but I need to check.

The same goes for `expectRect`. It is copied into two view test files, each in its own anonymous namespace. I'm moving it into the views support as an inline function. That means the support header must include gtest for `EXPECT_NEAR`, along with the notification test support header. Leaving the anonymous-namespace copies in place would clash with the shared version once `using namespace ViewsTest` is in effect, so they have to go. No test behaviour should change. The LocalFilter assertions stay as they are, including the case where the first of two entries with the same id wins. The whole suite should build and pass with the same results.